SQL text in the test sources is wrapped at whatever point the column limit happens to fall, so string pieces break mid-clause, for example between "IS" and "NOT NULL". These queries should be split at clause boundaries so they read and review as SQL. The queries themselves must not change.

In the dmsim tool test, the `sql` query that counts distinct authors and profiles is split into two string literals. The break falls inside the WHERE condition, right after "MATTER IS", so "NOT NULL" starts the next piece. That is probably where the formatter wrapped the line at the column limit. The related test files have the same problem: the folder-count subqueries, the stranded-item checks, the registry and TREL queries, and the profile and lock-condition constants. I want each literal piece to start at a clause keyword such as FROM, WHERE or AND, or at a subquery. Every piece but the last should still end with a trailing space, so the adjacent literals join into exactly the same SQL text.

The only real risk is a missing space at a join, because that would run two tokens together and change the query. The existing test, which checks a zero exit code and then parses the tab-separated counts, already covers that: it should keep passing with no edits to its assertions. Meaning stays the same. Only the layout of the source changes.